When a WAV render is interrupted by Ctrl-C, a kill, or a closed terminal, the partly written temporary file stays behind in the output folder. Today it only disappears the next time the tool runs and sweeps stale temporaries, and only if that run uses the same folder. An interrupted render should remove its own temporary file right away. The process should still end the way the signal normally ends it, so callers and shells see the real termination cause rather than an ordinary exit code.

Today WavStream writes into a temporary file next to the target. It removes that file in Discard (and so in the destructor) and on a failed rename in Finish, and it renames it over the target on success. None of these runs when SIGINT, SIGTERM or SIGHUP arrives, because default signal handling skips destructors. The file is then left for RemoveStaleWavTemporaries, which catches it only later, once the process is gone.

I want a handler installed once from the control thread. A signal handler may not allocate or touch temp_ through std::string, so I copy the path into a fixed char buffer when Open succeeds in making the file. I clear the buffer in Discard just before the file is closed, and in Finish once it is closed. Paths that don't fit the buffer are recorded as empty. Such a path is just not cleaned up, instead of being cut short and unlinking the wrong file. The handler unlinks the recorded path if there is one, restores SIG_DFL and re-raises, so the exit status still reports the signal. Using plain unlink, signal and raise keeps the handler to simple calls. The buffer holds one path, so this covers the single open stream the control thread drives, which I'll state in the header comment.

A test should fork a child that installs the handler, opens a stream, appends samples and raises SIGTERM. The parent then checks that the child died from SIGTERM and that the folder is empty. Callers still need to invoke the installer at startup. That wiring is elsewhere and needs a look.